The OAuth callback listener sends its answer page to the browser before it records the outcome. A user, or a test acting as the browser, can see the "done" page, have the connection close, and still find that the login flow has no result when it checks right away. The outcome only shows up a moment later. Whenever the browser has received the answer, the result, whether success or failure, should already be recorded. Anything that reacts to the browser's view should see a consistent state. Waking the listener before a connection arrives should still leave no outcome.

Right now `serve_one` returns an optional `CallbackResult`. It accepts one connection, reads the request, passes it to `detail::interpret_callback_request`, writes any answer through `write_all`, and then returns either the reply's result or a `CallbackFailure`. The connection is held in the local `Socket conn`, so it closes when `serve_one` returns. Only after that does the thread body in `CallbackTask::start` reset the listener and call `slot->put`. There is a window where the browser already has the full answer and the connection is closed, but the slot is still empty. Any waiter that treats "the browser got its page" as "the outcome is ready" can lose that race.

The fix is to store the outcome before the connection goes away. Because `conn` is local to `serve_one`, the simplest approach is to give `serve_one` the `CallbackSlot&` and have it call `put` at each point where it used to return a result. It would then return `void`. Every put after the accept happens while `conn` is still in scope and open. The accept failure happens before any connection exists, so ordering does not matter for that one. I also considered returning the connection together with the outcome so the thread could put first and close second. That spreads the connection's lifetime over two places, and the slot-based version is simpler to follow. The thread body then becomes a single call, and the explicit `listener.reset()` before the put goes away. The listener is now released only when the thread's lambda is destroyed. I think that is acceptable, but it is worth checking that nothing relies on the port being freed before the outcome appears.

`write_all` returned an optional string and also reported wake-ups through a `bool*` out-parameter. With the slot available, that three-way result is clumsy, so I'll move the send loop into `serve_one`. It keeps the same behaviour. It waits for POLLOUT and returns silently if woken. It retries on EINTR, EAGAIN and EWOULDBLOCK. On any other negative result it stores a failure with `os_text(errno)`, and on a zero-byte send it stores the same "failed to write whole buffer" text as before. Folding the `n < 0` and `n == 0` cases into a single `w <= 0` branch that picks the message has to keep those two texts distinct.

Being woken must still leave the slot untouched. Today a wake gives `std::nullopt` and nothing is put. In the new version each wait that fails just returns, covering the listener wait, the accept retry, the read wait and the write wait. Read errors and write errors now call `put` and then return straight away, so only one put can happen on any path. I need to confirm this, because I'm not sure how `CallbackSlot` would handle a second put.

Nothing outside this file should need to change, since `serve_one` sits in an anonymous namespace and `CallbackTask`'s interface stays as it is. The comment above `serve_one` should explain why the outcome is stored while the connection is open, so nobody moves the put back after the close later.

A test should act as the browser: connect, send a valid callback request, read the answer until the server closes, and then check immediately, without waiting, that the slot holds the expected result. A second test should send a request that produces a failure and check that the failure is stored in the same way. A third should wake the task before any client connects and confirm that no outcome is ever stored.